The polyline smoothing pipeline writes output rows itself while it converts a polyline. It should only produce the polyline's shapes in ws.polylineOutput and leave writing the rows to the reader. That keeps smoothing independent of the DXF writer, and callers can inspect the shapes before anything is written.

Today writePiece calls addShapeRow and also pushes the shape onto ws.polylineOutput, so every converted piece lands in outLines from inside the smoothing code. That is why the final stage includes dxf/writer.h and why it is named outputPolyline and writeFinalList. The shapes are already collected in polylineOutput, with firstSeg and segSpan, and the deviation report measures against them. I can therefore drop the row write from writePiece and keep the push. The reader's convertIfDrawable then clears polylineOutput, calls the converter, and writes one row per piece. Clearing there matters because a converter could return without touching the list. I rename the stages shapePolyline and shapeFinalList in the header and update convertPolyline, and the comments now speak of shapes.

The tests that called these stages now need to write the rows themselves, which a small helper that walks polylineOutput can do. Each test should still check that a closed run of arcs becomes one CIRCLE row and that each final element gives exactly one row. I expect the row cells to come out the same.